When a tray item cannot be removed because its file can't be moved to the trash, the user hears nothing. The folder is kept, and the store's tests now expect the item to stay listed in its place and the store to report why it stayed. The app still has to show that failure the way it already shows a failed add: as a pill while the notch is closed and as the tray tab's banner while the Desk is open. Otherwise the user is left wondering why the item didn't go.

Right now AppDelegate::finishLaunching connects only TrayStore::itemNotAdded. That lambda builds a payload with trayAddFailedActivity and the coordinator's clock, submits it, and shows it on the surface if it was accepted. It also pushes "title: subtitle" into the first model's PipelineRunner via showFailure. The store is gaining an itemNotRemoved signal with the same (name, reason) arguments, and there is a matching trayRemoveFailedActivity with its own title and dedupe key. So the handling is identical and only the payload factory differs. I could copy the lambda for the removal case, but two copies would drift. Instead I'll write a small local maker: it takes a function pointer with the factories' shared signature (QString, QString, Date) returning ActivityPayload, and it returns the slot lambda that captures this and the factory. Both connections then go through it. Both factory functions must keep exactly that signature, or the pointer won't bind.

The dedupe keys differ, so an add failure and a remove failure don't collapse into one activity. As before, the runner banner is shown even when submit refuses the payload, and that ordering stays as it is. The store test pins down that the signal carries the display name and the system's reason ("not a folder") once. Another test for this slot would check that a remove failure surfaces with a "Couldn't remove" title. That probably belongs in an app-level test if one exists.